The glyph bit test in drawCaption relies on the reader knowing that shift binds tighter than bitwise AND, and it compares against a signed zero. It should read unambiguously and pass strict compiler warnings, while captions still render the same pixels.

Inside drawCaption, for each column and row of a glyph, the code tests one bit of the column byte. The expression shifts and masks in one go and leans on precedence: shift is evaluated before the AND, so the result is correct, but only a careful reader can see that. It also compares an unsigned result with a plain 0. Compilers that warn on parentheses and sign mixing flag both. I plan to pull the column value into a local unsigned named bits, wrap the shift in explicit parentheses, and compare against 0U. That is simpler than adding a helper or casting the whole expression. The loop bounds, the room check and the two-unit-wide bold fill stay as they are.

Behaviour has to stay identical. A test should render a caption with a known glyph and check that exactly the expected units are filled, so that lit bits near the bottom row, kGlyphHeight - 1, are confirmed.